When saving a scheme fails, ZapiszSchemat does not report the real cause. It only checks afterwards whether the directory exists and returns either a generic disk-write error or path-not-found. The returned code should be the actual reason the write failed, so the user sees a true error message.

At present, when ZapiszPlikAtomowo fails, ZapiszSchemat looks at QFileInfo(sciezka).absoluteDir().exists() and picks KodIO::BladZapisuNaDysk or KodIO::NieZnalezionoSciezki. That is a guess made after the fact. Denied access, a read-only target or any other failure in a directory that exists all come out as a disk-write error. ZapiszPlikAtomowo now returns a WynikZapisu. It converts to false on failure and carries a kod, so I return zapis.kod directly and stop guessing. The same guess is being dropped from the other callers, for example the PLU save that picked ZabronionyDostep, so the codes stay consistent across the project.

The check was the only reason this file used QDir. That include goes, and QFileInfo probably stays for other uses here. The success path and its "ZapiszSchematy-OK" log line are unchanged. A test should save into a directory that does not exist and check that the code reported there is the one returned. It should also force a failure in a directory that does exist and check that the same code is passed through unchanged.